When the service stops and the counter file cannot be written (a full disk, say), SaveCounter raises. That is so even when the file already holds the end of the block last reserved, which lies above every number used. The next start would go on safely from that value. In that case the stop should log that it keeps the stored number instead of failing, and it should still raise when that number cannot be trusted.

Today SaveCounter just calls ReserveCounter with the SMTP file handler's current counter. ReserveCounter writes the ini value and calls UpdateFile, and any failure raises. The store also calls ReserveCounter as OnReserveCounter to write a block limit durably ahead of the numbers up to it. So whenever every reservation since LoadCounter succeeded, the file already holds a value at or above the current counter. Failing the save is then needless, since a restart cannot reuse a number. I'll split the write into a private WriteCounter. I'll track FCounterKept, the value last read or written, and FBlockKept, which says no reservation has failed since. Both are atomics, because reservations come from the SMTP store's workers. LoadCounter sets both. A successful ReserveCounter updates them, and a failed one clears FBlockKept and rethrows. SaveCounter catches a write failure and logs the kept number when FBlockKept holds, else rethrows. WriteCounter keeps the quiet return when the folder does not exist. The header comments need updating, and a log text constant for the kept number is needed.

Tests should check three cases. An unwritable file after a clean load or reservation makes SaveCounter log, not raise. A failed reservation makes a later failed SaveCounter raise. A successful write still stores the current counter.